In the tree benchmark, the flat conversion always runs before the tree conversion in every timed run. This gives the tree timing a systematic bias from disk work the flat step leaves behind. The comparison between flat and tree should be fair, with neither layout always paying that cost.

Right now measureTree deletes both out-flat and out-tree up front in each iteration. It then runs the flat conversion and then the tree conversion, always in that order. So the flat run pays for the deletion of both folders still settling on disk. The tree run always starts just after the flat run's writes and any syncs it triggered. Whatever background I/O is pending falls on the same side every time, which skews the comparison. I'll make the two swap order by run parity, using run % 2. Each conversion will also do its own remove_all right before it runs, so the removal cost sits next to the work it belongs to.

Run -1 is the warm-up. -1 % 2 is -1 in C++, so that run goes tree-first. That's fine since it isn't counted. Flat and tree become non-const Timed values that the lambdas fill in. The update step and the last_write_time check come after both conversions whatever the order, and they still read out-tree, which is now always populated. Timed must be default-constructible, which I need to confirm.